Every output layer's image is allocated and zero-filled as soon as it is constructed. A project with many or large outputs holds every picture in memory for the whole run. Each output's pixels should exist only while that output is rendered and saved. Its size and format should stay known throughout.

Today the output layer creates its image empty at construction, which a test describes as zero-filled. Width, height, format and the full pixel buffer all exist from the moment the project builds its outputs. The project then renders and saves outputs one after another, so every buffer but the current one sits unused. I want to separate the image's description from its storage. The size and format stay fixed at construction. The bits stay empty until an AllocateImage call fills them with zeros. A ReleaseImage call drops them again.

Iterate should allocate if the bits are not there yet. That way a direct caller of Iterate still works. Execute in the project should call ReleaseImage right after SaveBitmap. I considered having SaveBitmap free the pixels itself. I rejected that because keeping release as a separate call leaves saving free of side effects.

The existing test should pin down three things. The bits are empty after build while width, height and format are already set. After AllocateImage the bits hold bytes-per-pixel times the pixel count, all zero. The file's header comment needs rewording to match the new lifetime.